The lost-machine message, "기계의 상태를 받지 못했습니다. 기계를 바꿔 주십시오.", and its title are hard-coded both in CPelagorn::OnMachineLost and in the Pelagorn cycle test. A change to the wording would quietly split the game and its tests. The game and the tests should share one definition of the message, so the tests check exactly what players see.

Today the cycle test keeps its own copy of the Korean lost-machine sentence in a file-local constant, kLostText, and hands it to machine.lostText. The check compares the box against that copy. CPelagorn::OnMachineLost passes another literal copy, with the title "기계선택", to the deck panel's ShowMessage. The handlers test repeats both literals. Nothing links these copies, so a rewording in one place would go unnoticed or fail for the wrong reason.

I am putting the text and title on CGameBase as kMachineLostText and kMachineLostTitle, not in a test helper, because the message belongs to the game, and other games built on CGameBase can probably reuse it. OnMachineLost will pass both constants to ShowMessage. In this test I will drop kLostText and point machine.lostText at CGameBase::kMachineLostText. The handlers test will check the box text and title against the same constants, so those tests pin the player-visible wording in one place. Still to check: that no other copies of the literal remain.